On Windows the Wine Tahoma face paths are hard-coded Linux paths under /usr/share/wine/fonts, even though Windows already has its own Tahoma and no Wine files. Those paths should come back empty there, so Windows builds never point at Linux font files.

Today the header defines the Wine face locations inline: a constexpr char array kWineBoldFace holding the tahomabd.ttf path, and inline WineRegularFace and WineBoldFace returning fixed /usr/share/wine/fonts paths. Every platform that includes the header gets the Linux paths baked in. The Windows build file already says RegisterExtraFonts registers nothing and the preparation does nothing there, so handing out Linux paths on Windows is misleading at best. I will turn the two functions into plain declarations and define them per platform. The Windows file returns an empty QString for both. The Linux side needs definitions that return the same paths as before; I still need to check where those go.

A preprocessor branch inside the inline bodies would also work. But the project already splits platforms by file, with PreparedBoldFace defined per platform, so I follow that. kWineBoldFace goes away, and I must check that nothing else uses it. Callers have to treat an empty path as "no face" rather than trying to open it. Tests should check that both functions return empty on Windows and the two exact paths on Linux.